Several sources and tests, including the canvas drawing tests, no longer match the project's formatter style. The own header is not included first. Short helpers sit on one line. Trailing comments are out of alignment, and long initialiser lists wrap at odd points. Running the formatter over the tree therefore produces changes, and every real edit to these files picks up unrelated whitespace noise in review. The goal is for these files to be formatted exactly as the formatter wants, with no change to behaviour, so that later changes show only what they mean to change.

The canvas drawing test file has several departures from the formatter's output. It includes gtest before its own header, canvas_drawing.hpp. The helpers add and rect are written as one-line function bodies. In half_pixel_and_window_culling, the trailing comments on the rect calls do not line up in one column. The U-shaped PolygonF64 vertex list in the violations test is split mid-list after the fifth point. The formatter's rules differ on each point. The file's own header goes first in its own group, followed by a blank line. Function bodies always go on their own lines. Trailing comments are aligned. The argument list is broken after the open parenthesis, so the braced vertex list fits on one continuation line.

I'll run the formatter rather than edit by hand. Hand edits drift again, and the other files that share these rules need the same treatment. That includes viewer_window, panel_text and canvas_drawing.cpp, where fmt includes move into the third-party group and short one-line functions get expanded. Doing all of them in one pass keeps the tree at a fixed point, so the next format run produces nothing. I won't adjust the formatter configuration to match the existing code. The current layout is inconsistent between files, and the configuration is the thing to trust.

The risk is small, but there are a few things to check. Moving the own header to the top means it must compile on its own without relying on gtest having been included first. That is probably already true, but the build will confirm it. The reflowed vertex list must keep the same eight points in the same order, because the test depends on that U shape as a region. The realigned comments must stay attached to the same rect calls, since they document the 0.4 px skip, the 0.5 px draw, and the touching edge at x = 8000.

None of this changes what any test asserts, so no new test is needed. The existing canvas, violation and frame tests should pass unchanged. What should hold afterwards is that running the formatter again over these files leaves them untouched. I will check that directly before handing the change over.